Painting and hit-testing a window's controls each work out the stacking order on their own, so a click can land on a different control than the one drawn on top where controls overlap. Controls declared together should stand front to back in declaration order, and BringToTop or SetPosition should move a control for drawing and clicks alike.

Today paint_children sorts a copy of controls() by z_order() with a stable sort and paints back to front. Separately, child_at scans children_, skips invalid or hidden controls, and keeps the hit with the highest z_, taking later entries on ties because of the >=. These are two independent encodings of one rule, so they can drift apart, and the rule I want (the first declared control is in front) has to hold in both. I'll put the ordering in one place, a controls_back_to_front() on WindowObject that stable-sorts the valid controls by z_. Painting walks it forwards and child_at walks it in reverse, returning the first visible control under the point after recursing into it for nested user objects. The helper relies on controls() returning only valid children, as its header comment says. How z_ is assigned at creation probably needs a look so that declaration order really maps to front-to-back.

The test windows must then declare the overlapping controls front first, with the picture last. A test should overlap a button and a text and check child_at and the rendered pixel together as declared, after BringToTop on each, and after SetPosition ToBottom.